In the per-item view of the card listing (the mode with neither `aktev` nor `osszevont` set), each row should show the item's values as its database row holds them. Today the values pass through the same normalisation the summed modes use. Text columns should come through as text, with NULL becoming empty text. Amount columns should come through as Money, or stay NULL when the source is NULL, so that blank amounts remain blank rather than being replaced.

Today the per-item branch builds a `CardItem` via `itemOf()` for each record and hands it to `row()`. That helper is shared with the aggregating paths. `itemOf()` runs every amount column through `amountOf`, and `row()` then formats the item. As a result the plain listing loses what the row actually held. I can't be sure what `amountOf` turns a NULL into, but the point is that it decides, not the row. For a line-by-line view, each field should come straight from `rs.value(n)`.

I plan to fill the row directly instead of going through `itemOf()`/`row()`. The aggregating paths still need `CardItem`, so those helpers stay as they are. The id becomes `toLongLong()`. The date goes through `ado::dateOf`. Columns 2–5 are text, and only NULL is replaced with an empty `QString`. Column 2 also feeds the `names` lookup, taken from the value just stored so that a NULL gives an empty key. Columns 6–8 keep a value that `money::Money::isMoney` already accepts. Anything else goes through `amountOf(v).toVariant()`, which probably lets NULL survive as a null variant; that needs a check. The row ends with `ecsnem`, and I reserve `fields.size()` slots. The column order has to match `fields` exactly. A test should cover a record with NULL text and NULL amounts, and confirm the per-item output keeps empty text and NULL amounts while summed modes are unchanged.